The embedded engine checks whether the database file was deleted, moved or replaced before every statement. That costs two file look-ups per statement, and it adds up inside a long BEGIN … COMMIT, for example when loading a dump. Inside a transaction, nothing reaches the file until the transaction ends. So the check should happen when the work would actually be written. A COMMIT, END or RELEASE against a vanished file must still fail with a clear message.

Right now `execute` calls `databaseFileMoved(conn->db)` on every statement, before the SQL is even translated. Inside an open transaction SQLite holds the changes until the end, so checking on each INSERT of a dump is wasted work. My plan is to translate first, then look at `t.firstWord`. A statement reaches the file if the connection is in autocommit (`sqlite3_get_autocommit`) or if its first word is COMMIT, END or RELEASE. The file check then runs only when the statement reaches the file. ROLLBACK stays out of that set on purpose: rolling back over a missing file should still succeed so the session can recover. Once it has, the next statement is autocommitted and gets checked straight away. While I'm here, I can use the same first word to skip the CREATE PROCEDURE regex unless the word is CREATE. The no-op end-of-work regex can also be skipped unless the statement ends work.

A test in this file should pin down the behaviour. Open a connection, create a table, BEGIN, insert a row, then delete the `.db` file. Then check that "commit work", "END" and "RELEASE S" each fail with "was deleted, moved or replaced". RELEASE S fails even without a savepoint, because the check comes first. After that, ROLLBACK must succeed, and the next INSERT, now autocommitted, must be refused at once.